When a start list is opened with the station in two-lane mode (scheme C, LsCFG = 2), both lanes should be filled from the list: lane 0 gets the first starter and lane 1 the second. Each lane's time, or its disqualification, should be entered on that lane's own starter row. "Next" should then move both lanes on to the following pair, so the event can run with two dogs at a time from one start list.

I want a test that opens a start list with LsCFG set to 2 and walks through a full heat. Right after OpenProtocol, lane 0 should show "1" and lane 1 should show "2". I then start the run, advance the clock by 30 000 ms, stop lane 1, advance another 1 000 ms, and stop lane 0. Next I disqualify lane 1, with the dialog answered yes, and call Enter. Starter "1" should then read "31,0" in ColTime1, and starter "2" should read "DIS", each on the row found by FindStartRow. After AbortOrNext(Command::Next), the lanes should show "3" and "4", and Start should be enabled again.

The stop order is the point of the test. Lane 1 stops first with the shorter time, so if the code wrote results by stop order or swapped the lanes, the assertions would catch it. I still need to check whether the present code already advances both lanes together or only lane 0, and whether Enter places the second lane's result on its starter's row. Whatever needs fixing should live in the run and list logic, not in this test.